Connection-file handling opens whatever path it is given with a plain read-only open. A directory, FIFO or device node at that path is treated like a file, which can hang the probe or produce confusing errors. Only regular files should be accepted, and the reason should be reported when a path is not one.

Right now `firstLine` and `isConnectionFileAt` both build a `QFile` from the path and call `open(QIODevice::ReadOnly)`. That call succeeds on things that aren't regular files. A named pipe can block the read of `headLength` bytes or of the first line, and a directory or device produces odd results. `firstLine` turns an open failure into `unusable(path, errorString + '.')`, so it already has an error path that can carry a reason. I'll route both functions through one shared helper in a new regularfile header. It opens the `QFile` only if the path is a regular file and returns an optional reason string on failure. That gives one place for the check, instead of scattering `QFileInfo` tests that could race with the open.

The helper takes an unopened `QFile` by reference. `firstLine` throws with the reason plus a period. `isConnectionFileAt` returns false whenever a reason comes back. The helper itself still needs writing. Tests should check that a directory and a FIFO are rejected without blocking and that the reason shows up in the error. They should also check that symlinks to regular files still work and that ordinary connection files behave as before.